When no patch fits outside the holes, for example a mask covering all but one column, the patch fill falls back to the smooth fill alone. That fill ignores a stop request and runs to the end, which can take a long time on a large frame. A stop should be honoured promptly there too, and the frame should be left untouched, as it is on the other paths.

Today SmoothFill returns nothing and FastMarch::Run loops until the front is empty. So when PatchFill takes the branch where levels[0].sources is zero, it calls SmoothFill without any stop check, and `finished` stays true even if a stop was asked meanwhile. The other paths, Pyramid and FillHedged, already take stopAsked and report back through `finished`. I want SmoothFill to take the same kind of stop callback, defaulted to empty so that current callers still compile, and to return false when it quits early, leaving the holes part filled. PatchFill then assigns that result to `finished`, and probably discards the partial level the way it does after other early stops, though that still needs a look.

Calling std::function on every settled pixel costs too much in the inner loop, so I count settled pixels and check only every 2^16. An empty callback must never be called. The header needs <functional>. The existing stop test should gain an "all but a column" mask, so that a stop during the smooth-fill-only path is checked to leave the frame untouched.